The initializer lists for the table of all fault kinds and the table of kind names in the fault-injection test file are laid out differently from what the project's formatter produces. Because of this, running the formatter rewrites these lines, and a formatting check flags the file. Bring both lists into the formatter's expected layout so the file is stable under formatting, with no change to the contents or their order.

`AllKinds` lists the eleven `FsCall` values, and `KindName` indexes a static array of eleven name strings by casting the kind to `std::size_t`. Both are currently written as hand-aligned rows: `AllKinds` breaks right after the opening brace into two five-wide columns plus a trailing `FsCall::OpenRewrite`, and the name table hangs off the brace in four columns. The formatter lays these out differently. It keeps `AllKinds` on the declaration line and wraps three per row aligned under the first element, which matches how `TopLevelKinds` just below is already laid out. For the name array it breaks after the brace and packs seven strings on the first row. So the current layout does not survive a formatting pass.

The change is purely whitespace. I keep every element and its order exactly as they are. This matters most for `names`, because `KindName` relies on position matching the `FsCall` enum's underlying values, and any reorder would silently mislabel kinds in test output. The array size of 11 stays the same. I accept the formatter's output rather than hand-tuning columns, so that later formatting runs leave the file alone. No behavior changes, so no new test is needed. The existing tests should still pass, and re-running the formatter on the file should produce no further edits.